Test profiles claim to come from the open ocean, but positions are drawn anywhere between 60°S and 60°N. The only thing excluded is one rectangle around the Red Sea and the Mediterranean, so many positions fall on land, on islands, or in other regional seas. The wanted outcome is positions that are truly open ocean. The message generator also needs to place whole cruises in those same waters, so the set of ocean areas has to be available outside this file.

Right now realisticProfile draws latitude uniformly from -60 to 60 and longitude from -180 to 180. It rejects a draw only if it lands inside the single box with latitude between 8 and 52 and longitude between -8 and 52. That does keep the Red Sea and the Mediterranean out. Everything else gets through: continents, islands, and any other sea that has ranges of its own. A rejection loop against every landmass would be unwieldy. I will turn it around: keep a short table of known open-ocean rectangles, one each in the North and South Atlantic, the North and South Pacific, and the Indian Ocean. I pick one rectangle with index(random, 0, size - 1) and then draw latitude and longitude uniformly inside it, still rounded to thousandths. With no loop, the number of draws per profile is now fixed.

The cruise generator in make_messages has to use the same waters. So the table stays internal, but I expose it through openOceans() as a span of OceanBox and declare both in the header, which needs to include span. Each box must keep south below north and west below east. The cruise code also subtracts 0.3 × 50 degrees from east, so every box must be wider than that; each of the five is, at 20 degrees or more. A test should check that every generated position falls inside one of the boxes and that every box is reachable.